When the inflate module writes to a sink, nothing stops the output from running past stream position 0xFFFFFFFF. The 32-bit sink position can then wrap to 0 and overwrite the sink's start. Decoding should instead fail with a distinct status, and nothing from the delivery that would cross the end should reach the sink. This lets the gzip and ZIP extractors report oversized output reliably.

Today the inflate body's Output keeps the sink and a 32-bit sinkPosition that each write advances. The comment on it says nothing about what happens near the top of the range, so an add can probably wrap it to 0. A member of 4 GiB or more, or one started close to the end, would then land back at the start of the sink. The gzip and ZIP extractors are getting output bounds and a "too large" failure, and they need the inflate layer to say precisely when this happens. I am adding a new failure code, kInflateSinkFull, after kInflateNotFeeding at 0x0B. I document it as all-or-nothing per delivery: when a delivery would pass 0xFFFFFFFF, none of it is written. That keeps the sink position from ever wrapping. It also lets callers map the code to kGzipTooLarge without the sink holding a partly written window.

The check itself goes in the code that delivers the window. It should compare the length against 0xFFFFFFFF minus sinkPosition, the same form the ZIP stored path uses, so the test cannot overflow. I still need to decide whether the last byte position 0xFFFFFFFF is allowed, so that an exact fill is accepted. A test should deliver a window at a position just under the limit and expect kInflateSinkFull, with the sink's earlier bytes unchanged. It should also show that a delivery ending exactly at the limit succeeds. I also need to check that the gzip and ZIP callers translate the code.